The DateBox control only speaks in OLE dates through Value, and it takes any day from 1 January 100 to 31 December 9999. Forms cannot limit it to a window such as "this quarter only". The month picker always starts its weeks on one fixed day. C++ hosts have to convert QDate by hand. I want MinDate and MaxDate properties that bound typing, keys, wheel and picker, and a FirstDayOfWeek property that behaves as a Calendar's does. I also want QDate-based accessors and a change signal, so the control fits Qt code as naturally as QDateEdit.

Right now DateBox exposes Value as a double. setValue refuses anything outside 1 January 100 – 31 December 9999 with error 5. When text is read, readText accepts a parsed date only if holdable() says it lies in those years. The month picker's prepare takes just a start date and a font, so it has no notion of a range or of which day a week begins on. A host that wants bounds has to catch DateChanged and undo it, which fires events for dates the user should never have been able to pick.

The natural place to enforce a range is one predicate. I plan a takes(day) on the private class: holdable and inside minDate..maxDate. readText then uses takes() instead of holdable(), so a typed date outside the range goes down the existing "text that is no date" path with DateChangeError and the old text restored. I don't want a second error route. I keep minDate and maxDate as OLE doubles, not QDates, because the properties are OLE dates like Value and they persist alongside it. Their defaults come from new firstHoldableDate/lastHoldableDate helpers. isHoldableDate reuses those helpers so the bounds live in one place.

Setting the range goes through one setRange(key, minimum, maximum) inside setProperty. Both ends must be holdable, or it raises error 5 with a message naming the limits. The public setters resolve the inverted case first, the way QDateEdit does: a minimum after the maximum drags the maximum along, and the reverse. After storing, the current Value moves to its nearest end if it falls outside. The clamp works by day, and oleDateOnDay keeps the time of day. An empty box (Value 0) stays empty. focusValue needs the same clamp, otherwise leaving with a bad text would bring back a date the box no longer takes. On load, checkStoredRange and checkStoredFirstDay validate what the stream held. The Q_PROPERTY order puts MinDate and MaxDate before Value, so a form's date is set inside its own range.

For the Qt side, date() and setDate(QDate) wrap Value. An invalid QDate cannot become an OLE date. oleDateOf turns it into NaN so every range check refuses it. setDate routes it instead to a clear() that empties the box, raises DateChanged(old, 0) and then dateChanged with an invalid date. If the box is already empty, clear() only clears the text. dateChanged fires only when the day really changes, not when DateChanged merely rewrites the same day. It is guarded by a lifeline in case a handler destroys the control. minimumDate/maximumDate/setDateRange convert through the same properties, with no separate storage.

FirstDayOfWeek uses Calendar::DayConstants and defaults to Sunday, as on a Calendar. It rejects anything outside 0..6 with error 380. The picker's prepare grows parameters for the minimum, the maximum and a Qt::DayOfWeek, so the month view is limited and ordered to match the box.

Tests should pin down what the picker shows. A new box should start weeks on Sunday. Monday and Saturday settings should carry through. The view's minimum and maximum should equal the range. A box dated before a new range should open selected on the range's start, with no errors reported. Beyond that, I also want coverage of inverted ranges, a typed out-of-range date raising DateChangeError, and setDate with an invalid QDate emptying the box.